Several sources in the Qt front end and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, with QDir, QFile, QLocale, QPointer, QPrintDialog and QLabel placed wrongly. Some statements run past the column limit, among them the BesideResult calls, the SavePicture signature, a range-for over the two windows and the text-fit check in the drawing code. Other statements are wrapped differently from how the formatter would wrap them. The files should read as the formatter leaves them, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

The code works. Its layout is the problem. In this file the Qt includes are mostly sorted, but QDir and QFile sit ahead of QDialogButtonBox, and QLocale comes before QLineEdit. The range-for in QtScreens::DescribeRun that sets facts().taskPath on Form1_Tarvelonda and Form2_GRAFIK is a single long line. The ternary that fills facts.saveName in DescribeLoads breaks at the condition instead of where the formatter would break it. The static initialiser in InstallToolkitTranslations and the std::clamp for the prompt dialog's line count are wrapped in a style the formatter would not choose either. The test and drawing files have the same drift: unsorted includes, an over-long EXPECT_EQ for BesideResult, the SavePicture signature, and the area.contains check in RenderDrawing.

I am running the project's formatter over these files rather than fixing each spot by hand. That gives exactly the output a format check expects and keeps the next reformat from touching these lines again. Fixing only the worst lines would leave the other near-misses, such as the clamp and translator initialisers, out of step with the tool. Sorting includes alphabetically is safe here because each is a self-contained Qt header. No include's meaning depends on its position, and none is added or dropped. The file keeps the same set: QDialogButtonBox, QDir, QEventLoop, QFile, QLineEdit, QLocale and the rest.

Every change is whitespace or ordering. The clamp still bounds the line count between 1 and 6. The saveName ternary still gives an empty path when resultPath_ is empty, and otherwise gives BesideResult with "_girdi" and the first picture format's extension. The translator is still loaded and installed once through the same short-circuit &&. The loop still covers both windows. Token order in each expression stays the same, so no precedence can shift. I still need to check that no other source in the project carries the same drift. If one does, it should get the same pass so the whole tree stays consistent.

No new test is needed, since nothing observable changes. The existing suite, including the BesideResult expectations and the Qt window tests, should pass unchanged after the reformat. That confirms the reordered includes and rewrapped statements compile to the same behaviour. A formatter check in dry-run mode over these files should report no differences.